Counting how many triangle corners touch each vertex is slow on large meshes. Every corner currently costs one atomic increment on a shared per-vertex counter, and neighbouring triangles hit the same counters over and over, so threads contend. The corner count should be built with far fewer atomic operations while the resulting offsets stay exactly the same.

Right now each block of triangles in `corners_of` walks its triangles and does a relaxed `fetch_add(1)` on `offsets[vertex]` for all three corners through an `atomic_ref`. Triangles that are next to each other usually share vertices, so one block hammers the same few counters. Each hit is a full atomic read-modify-write, and other blocks working on nearby triangles contend for the same cache lines. I want to keep one increment's worth of work per corner but merge the repeats locally. A small per-block cache of 64 entries is indexed by a multiplicative hash of the vertex id: the constant times the id, shifted right by 26, which gives the top 6 bits of a 32-bit product. When a slot holds a different vertex, its count gets flushed with one `fetch_add`, and at the end of the block every slot is flushed. Using a full per-thread histogram would cost memory in proportion to n, so it isn't worth it here.

For correctness, the sentinel `UINT32_MAX` is paired with count 0, and empty slots are never flushed, so the sentinel is never used as an index. Because the slot is picked by hash, two vertices can collide and evict each other. That only costs extra atomics and never loses counts. Relaxed ordering stays fine because `running_sums` runs after all blocks finish. The old `counter` lambda probably becomes unused. A test should check that the offsets match a serial count on meshes with shared and repeated vertices, including an empty mesh.